Each fuzz harness for a file reader repeats the same boilerplate, and they will drift apart as more readers get covered. Table readers such as the memory file and the imports check the same two properties, and program-folder data files with a load/save pair check another shared pair. These checks should be written once, with each harness reduced to a single call.

Today the special-file harness does everything inline. It calls start_state, writes the input with put_file, takes a snapshot, and calls open_spfile. If the file is refused it runs require_same against the snapshot, and if it is accepted it runs require_memfile_round_trip with tag lists. Every other table reader would copy those lines, differing only in the input name, the reader and the tag-list flag. I declare a helper in the shared fuzz header that takes those three things and the input data and size as parameters, with the reader passed as a plain function pointer. A plain pointer fits how the harnesses hand over functions like open_spfile, and it keeps the header free of std::function.

Data files in the program folder need a different check, so they get a second helper. It loads the file and confirms that only what `own` copies has changed. Then it saves, puts the filled values back into the state through `own`, and loads again. The result must match the first reading, which shows that what was read survives a write and read back. The test to pin down is that refused input leaves the state untouched.